Every headless benchmark that starts a web-engine map repeats the same startup boilerplate: preparing the web engine, defaulting the Chromium flags and the Qt platform to offscreen, and pointing map tiles at an unreachable local address. These copies can drift apart. The benchmarks should share one setup so they all start the same way.

Today this benchmark's main calls pmPrepareWebEngine. If QTWEBENGINE_CHROMIUM_FLAGS is not already set, it sets it to "--disable-gpu --disable-dev-shm-usage". If QT_QPA_PLATFORM is not set, it sets it to offscreen. It also always sets VELOMO_MAP_TILE_URL to a local port-9 address so no tiles are fetched. The window/relayout benchmark does exactly the same. The one real difference between them is VELOMO_MAP_CHECK_URL: this benchmark reads it from qrc:/map/map.html, and the other points it at the dead local address. So I'll move the common part into a prepareHeadlessWebBench helper in a BenchHeadless.h header. Each main keeps only its own check URL.

The helper has to keep the same order: environment variables first, all before QApplication is built. It also has to keep honouring values the user already set for the two flags. Only the tile URL is forced. After the move, this file no longer uses WebEngineSetup.h directly, so the helper header takes over that include. Any other benchmark with the same block should probably switch over too. As a test, I'd check that a run still comes up offscreen with no network traffic, and that a preset QT_QPA_PLATFORM is left alone.